The terminal's traffic pane cannot hide or mark individual lines, and on long watches that hurts. Operators need a filter by kind, station and text that hides lines only in the view, while the text, positions and size limits stay intact. They also need a find bar that marks every match and shows the current one more strongly. Today the pane offers nothing to toggle line visibility, to read one line's text by its number, or to paint backgrounds over ranges given in pane positions.

The rich pane wraps a QTextDocument. It already converts between pane and document positions through toDocumentPosition and toPanePosition, and it can scroll and repaint. It has no notion of per-line visibility and no way to highlight ranges. A filter must not delete lines, because the trimming limits, the positions and the log all count on the text as it is. So I hide blocks with QTextBlock::setVisible. That flag has no effect on its own. The layout only picks it up when the blocks are laid out again, so after changing visibility I call markContentsDirty over the span that changed and then update the viewport.

setLinesVisible takes a range and a predicate. A rule that depends on kind, station and text can then be applied in one pass over many lines, or only over freshly appended ones. I clamp first to 0 and last to blockCount() − 1, and I return false when the range is empty. I walk the blocks with next() instead of looking up each line number. I track the span from the first changed block's position to the end of the last changed one, and I clip that end to characterCount(). If nothing changed I return false without dirtying anything, so repeated filtering of lines that are already correct costs no relayout. lineVisible and lineText let the caller test lines by number; an invalid block counts as not visible.

For find, setHighlights builds extra selections from (start, length) pairs in pane positions, converting both ends with toDocumentPosition. Matches get a pale yellow background, and the one at index current gets orange. An empty list clears them. The header needs <functional> and <utility>, and a small highlightCount accessor helps tests. Tests should check that clamped ranges work, that an unchanged pass returns false, that hidden lines keep their text, and that highlight counts follow the list.